A WAV file decoded from an MP3 should always record which MP3 it was made from, even when tags are not copied. Today the decode comparison test demands that our output equal mpg123 -w byte for byte, so any such record fails it. The test should still prove that our format and samples match mpg123 exactly while allowing that one extra record. Also, an MP3 whose APE footer claims far more bytes than the file holds should produce a clear note saying the tag was skipped, not pass silently.

Right now decodeMatchesMpg123 reads our WAV and mpg123's WAV whole and asserts equal size and equal bytes. That held because, with no text tags in the test MP3s, our decoder wrote only what mpg123 writes. The decode path is now to call setId3Tag unconditionally, with withSourceRecord wrapping either the copied ID3v2 tag or an empty one. So every decoded WAV carries an id3 chunk, and the RIFF size in the header changes too. A byte comparison can't survive that, and it shouldn't: the extra chunk is intended.

I'll compare chunk lists with riffChunks, which the tags tests already use. These inputs have no texts, so there is no LIST chunk, and I expect exactly three chunks: fmt, the id3 chunk, then data. That order matches the tags test, where id3 sits just before data. I take out the chunk at index 1, check that its id is "id3 ", and require the rest to equal mpg123's chunk list. Stripping the id3 bytes by hand and comparing files again is more fragile. Comparing only the data chunk would stop checking fmt. Comparing chunk lists keeps format and samples held to mpg123 while ignoring the header size. I don't check what the record holds here; the tags tests compare it with recordPayload and sourceRecordOf. The comment above the test needs to say the id3 chunk is the one exception.

For the broken APE footer row, the footer claims 2147483647 bytes. The row's expected note moves from an empty string to the message "tags: the APE tag says it has 2147483647 bytes, which the file cannot hold; skipped". The note column is matched as a pattern, as the other rows use regex syntax, so I pass the text through QRegularExpression::escape to keep the punctuation literal. The decode still has to succeed and still match mpg123 in format and samples, which is the point: an unreadable tag is reported and costs nothing else. I'll add a short comment saying so at the verifyProgressThenSuccess call.

Writing the expected strings as u""_s and ""_ba needs using namespace Qt::StringLiterals at the top of the file. The remaining mpg123 checks stay as they are: the 60-second wait, the zero exit code, and the size above 44.